FNV-1a 64-bit hashing is written out twice: once as the hex key helper in the snapshot path-key code, and again in the machine identity code, whose header also exposes it. Both copies should rest on a single shared implementation that gives the same results, so the two cannot drift apart.

The path-key code has its own fnv1a_hex. It runs the FNV-1a loop inline with the offset basis 14695981039346656037 and prime 1099511628211, casts each char to uint8_t, and formats the result as 16 lowercase hex digits. The identity code has a separate fnv1a_64 using 0xcbf29ce484222325 and 0x100000001b3, which are the same two constants, and reads the bytes as unsigned char. fnv1a_64 is declared in the identity header, so anything that wants the hash has to pull in identity. I am moving fnv1a_64 into a utils hash header and reducing fnv1a_hex to a one-line wrapper that formats that hash as hex. I am not folding the formatting into the shared function, because the identity code wants the raw integer.

The values must not change. The constants and the byte handling match, so keys built from the hex and the machine identifier both stay as they are. Identity code and the tests that used the old declaration now need the new include. A test should pin fnv1a_64 against a known vector, for example the empty string giving the offset basis. It should also check that fnv1a_hex on some sample text still yields a 16-character string.